The game logic hard-codes asset and level file names as scattered string literals: the menu level, the end-screen level, the end-screen text object, and the game-over and you-win images. The menu level name sits in a file-local constant, while the others are inline at their call sites. Renaming or relocating an asset means hunting through logic code, and other code that needs the same names cannot share them. All of these file names should be defined in one shared, reusable place, with game behaviour unchanged.

Today the GameLogic constructor and HandleKey use kMenuLevel, an anonymous-namespace constant in this file. ShowEndScreen passes "gameend.lvl" to AppendLevelAtTail and "text.txt" to gFactory->CreateObject. SendMessage calls ShowEndScreen with "gameover.png" or "youwin.png" depending on which branch fires. The problem is inconsistency more than a bug. One name has a local constant. The rest are bare literals. None can be reached from outside this translation unit, so any other place that loads the menu level or the end screen probably repeats the string.

I could widen the anonymous namespace to hold all five names. That keeps them private to this file, though, which doesn't help sharing. Instead I'll put them in a GameFiles namespace in a header under game/, include it here, and replace each literal with GameFiles::kMenuLevel, kEndLevel, kEndText, kGameOverImage and kYouWinImage.

The escape check compares levels.head->fileName against the menu constant with ==. Its semantics need a look. If fileName is a std::string and the constant stays a const char*, the comparison still compares contents. If the header defines them as something like constexpr std::string_view, the comparison must still compile and still compare contents. Either way the values must match the old literals exactly. The header needs inline or internal-linkage constants so it doesn't cause multiple-definition errors, and other users of these literals elsewhere in the project are worth migrating too.

A test should confirm that pressing Escape on the menu level still broadcasts MsgQuit. Elsewhere, Escape should still return to the menu. The win and lose paths should still load the end level with the right image.